The GDI handle owners that the skin code uses (the owned DC, bitmap, font and brush wrappers, the scoped select-object helper, and the window DC wrapper) live in a skin-only header. Other modules need the same RAII ownership of Win32 handles, and they should not depend on the skin layer to get it. Please move these owners into the shared common code under a `win` namespace. Update the skin dialog frame, image drawing and their tests to use the shared version. Drawing behaviour must not change.

Today the skin frame includes "skin/win/gdi_owners.h". Its members are `OwnedBitmap` for the background and canvas, `OwnedFont`, and `OwnedBrush`. The drawing code uses `WindowDc`, `OwnedMemoryDc` and `ScopedSelect` without qualification. The need is organisational, not a bug. These owners are generic Win32 helpers, so I am moving them to "common/win/handle_owners.h" inside a `win` namespace, with more uniform names: `UniqueBitmap`, `UniqueFont`, `UniqueBrush`, `UniqueMemoryDc` and `ScopedSelection`. `WindowDc` keeps its name. Code in corvanti::skin can then write `win::UniqueBitmap`, which probably resolves through the enclosing corvanti namespace. I will check that this doesn't clash with the existing skin `win` headers such as "skin/win/message_box.h". If those declare a `corvanti::skin::win` namespace, an unqualified `win::` lookup from inside skin would find that one first. Aliasing the old names would make the move smaller, but it keeps two vocabularies, so I am renaming at every call site instead.

The call sites are LoadBackground, DrawLabel, DrawOverBackground and DrawOnCanvas in the frame. Outside the frame they are DrawDecodedImage, the CMemDC test Canvas, and the frame tests (PixelAt, DrawOnto, SaveClientArea and the child-colour test). Each one changes only its type name. The construction, `get()`, `Reset` and the bool test stay exactly as they are. That means the new types must keep that interface, including the null-window screen case for `WindowDc(nullptr)`. I also need to check whether anything else still includes the old header. No new test is needed. The existing pixel and blend tests pin down that the drawing result is unchanged.